The scene compiler accepts lines that overflow the game's text box in some language. It also accepts texts written in some languages and left empty in others, so the languages end up with different lines. Both faults only show up when the scene is played. The compiler should refuse such sources and report the file and line, as it already does for its other checks.

Today the header's Contexto gives the checker the sound and music slot names, a flag for checking slots, and the sequence info. Nothing lets it measure a line against the text box. Fitting depends on the stage's fonts and the box geometry, which the checker should not load itself. So I will add an optional callback, caja. It takes the text the box shows, in the game's character set and without commands, and returns "" when the text fits or a description of how it does not. When the callback is unset, lines are not measured, so callers that do not need measuring, probably tests and other tools, keep working.

The compile command fills the callback from a measurer loaded from STAGE or DATA. If the fonts fail to load, it reports that and stops. I also update the header comment to list the new refusals: empty-in-some-languages texts, lines that overflow the box, and effects left running at the end. Tests should pin down the unset case, a line that overflows in only one language, and an empty-versus-filled language mix.